When I press "Übernehmen" or "OK" in the options window and the disk is full, or a file-size limit stops options.ini or language.ini from being written, nothing tells me. The failure only goes into the log, and "Übernehmen" greys out as if the settings were saved. On the next start my changes are gone. I want a warning that names each file that could not be written. I also want "Übernehmen" to stay enabled so I can try again once there is room. The values should still apply for this session. At startup the silent logging is fine.

Right now applyClicked does everything. It creates the user data folder, opens options.ini through PL_WriteSettingsFile with SETTINGS_FILE_LIMIT, and pushes each value into the engine and the file. It calls COptions::SetLocale, disables m_pApplyButton, and if Sync fails it only calls PL_Log. SetLocale returns void and logs its own failure. The constructor calls applyClicked at startup too, so a failed write can't simply raise a dialog there. A box at launch is not what we want, and the constructor comment should say that at startup an unwritable file is only logged.

I'll split the work into Apply(), which writes, pushes, and returns the paths it could not write. The constructor calls Apply directly. applyClicked becomes a thin wrapper: when the list isn't empty it re-enables the button and shows an HDRMessageBox through HDRDialogSeams::Exec, so tests can intercept it. The message is "Die Einstellungen konnten nicht gespeichert werden: " followed by the paths joined with newlines. For this SetLocale must report failure. It now returns bool and still sets m_sLocale, so the session keeps the choice. An invalid locale writes nothing and counts as success. The private languageIniPath helper becomes the public static COptions::LanguageIniPath so the window and tests can name it. options.ini is prepended, so it comes first even though the locale check runs earlier. Apply still disables the button before Sync, and the wrapper turns it back on only on failure. "OK" probably goes through applyClicked as well, so it should warn the same way before it closes.

A test should intercept the dialogs and use a file-size limit. With no room at all, the warning lists options.ini and then language.ini. With a limit one byte below the current options.ini size, it lists only options.ini. In both cases the button stays enabled, both files keep their exact old bytes, and the gamma value holds in the session. "OK" warns the same way and closes. With room again, the button greys, the file holds the change, and no warning appears.